The main window knows nothing about observed heads. A user who has measured water levels at wells cannot keep them with the model, compare them with the heads the model computes, or judge how well the model fits them. The Solve menu should offer observations, a plot of observed against computed heads, and a fit. The observations should be stored next to the datafile, opened and saved along with it, and count as unsaved edits. They should be dropped when a new problem is started. Printing should be able to include them.

At present the main form owns the problem, its secondary windows and the water balance window. Whether there are unsaved edits depends only on the quitting flag and the datafile fingerprint. Close-all walks the Win enum and closes those windows and nothing more. There is nowhere to keep observed heads. The print path, the CLI and the contour figure are being taught about an ObservationSet, so the main form has to hold one, and that set is the source the windows and the print call read from. I add the member observations_ with const accessors, plus pointers to three new windows: observations, scatter and fit. Each gets a menu slot (Observations1Click, Scatter1Click, Fit1Click). Contours and printing then read from one place.

I keep the observations in a side file, NAME.aqd.obs, and do not widen the datafile format. That leaves existing datafiles and other readers untouched. The side file is only opened after a datafile reads and fits. It is written whenever the datafile is saved. For unsaved-change tracking, savedObservations_ stores the formatted CSV text from the last open or save, and HasUnsavedEdits compares the current text against it. If the side file exists but cannot be read, sideFileUnread_ stops a later save from overwriting it with an empty set, which would silently lose data.

The observation windows are not in the Win enum, so CloseAll closes them through a separate helper. New then calls ForgetObservations so a fresh problem starts with none. ObservationsChanged should bring the open windows up to date when the set is edited. A test should check that the side file round-trips on open and save. It should check that editing the observations marks the problem unsaved and that New clears them. It should also check that an unreadable side file is left as it is on save.